Today the window that shows the remote configuration has to poll the fetch worker to learn when the download has finished, or when the worker has given up after its retries. The window should be told instead, once and only once per fetch. By the time it hears, the outcome must already be readable: either the document is published or the worker has given up. If the record is destroyed while the worker is still waiting to retry, no notice should reach the window afterwards.

The worker already publishes its fields through bLoaded. Readers can query that with IsLoaded() and HasGivenUp(), and the only way to find out about the end is to keep asking. I want a completion signal, a plain callable set on the RemoteConfig, that the fetch thread raises at its very end. In the window this is probably a posted message built with PostMessageSignal, so the callable itself does no ordering. The flag stays the only path to the fields, and the handover test spins on a relaxed counter and then checks IsLoaded() before reading the fields.

The signal belongs after the whole loop, not inside each attempt. A first response of 404 followed by a good document must raise it once, not twice. The raise also has to come after the worker publishes the document or records that it gave up, so the callback already sees the outcome. In a test I capture IsLoaded() and HasGivenUp() inside the callback itself, not afterwards. A worker that the destructor stops while it waits out a long retry delay must raise nothing. The window may be gone by then, and stopping is not an ending the window needs to react to.

In this file I pin three cases against the loopback server, two of them by running ConfigFetchThread directly. In the first, a 404 and then the document give one signal, with loaded set and gave_up not set. In the second, a server that always answers 404 gives one signal with gave_up set. In the third, the worker is started with a one-hour delay and destroyed once the first request has arrived, and the count stays at zero.